The test and tool sources are not formatted consistently. Some lines run past the project's column limit, while short bodies are split over several lines for no reason. Everything should match the project's formatter output, so formatting checks pass and later diffs only show real edits.

In this test file, the `make_read_only` helper on the tmpfs mount guard spreads a one-statement body over three lines, though it fits on one within the limit. The `wait_for_partial_file` assertion in the vanish-or-change fault injection test is a single line that runs past the limit because the "the render ended too soon" message trails on it. Neither is a behaviour problem. Both are drift from the formatter's rules. Other files drift the same way: long assertions and fprintf calls, unsorted includes, constructor initializers packed onto two lines, and case labels split across lines.

I will run the formatter over the tree rather than hand-fix individual lines, so every file follows the same rules. Here that means collapsing the short member function and breaking the assertion so the streamed message starts on its own continuation line. The message still attaches to the same assertion, and nothing in the mount or unmount logic changes. No new test is needed. The suite should build and pass as before, and a formatter dry run should then report nothing.